When a solid entity keeps its position, rotation and scale but its mesh bounds change (say, a different mesh is assigned), collision can go on using the old box: a look that reuses boxes for unchanged transforms never notices. Meanwhile the per-frame update rebuilds every solid's box just to be safe. Boxes should be rebuilt exactly when anything they depend on changes, and reused otherwise.

Today a solid's remembered pose is only its position, rotation and scale. LookAtSolids takes a fresh flag. With fresh set, as Update and Begin do, it rebuilds every box with Entity::WorldBounds and counts a solid as moved if the pose or the box differs. Without it, as in FollowMovedSolids, it keeps the old box whenever the transform is unchanged. That reuse is wrong, because the box also depends on the entity's local bounds. A mesh change under a fixed transform leaves a stale box and reports no move. The flag hides this on the Update path only by paying for a full rebuild every frame.

Rather than make every look fresh, I am putting the local min and max into SolidPose, filled by e.LocalBounds. That way an equal pose really means an equal box. The box can be reused on that alone, and SameBox and the flag can go. A new box comes from TransformedBounds over e.ModelMatrix() and the local bounds, which should match WorldBounds from the same inputs; I'll check that. A move is now any pose change, including a bounds-only change. FollowSolids, Begin and the header declaration lose the flag too. Tests should check three things. A bounds-only change under a fixed transform yields a new box and a move from either caller. An untouched solid keeps its box and reports no move. The first look from an empty list reports no moves.